The busyPort test keeps the first simulated board's port busy by never answering its third command. Its flash job therefore ends only by timing out, which is not a normal run. The test should hold the port busy with a reply that comes late but still within the timeout, so the holder job can finish undisturbed.

Today the first LinkedBoard is built with `.withhold = {3}`, so the third command gets no answer at all. The holding flasher runs with `--timeout 5000` across both ports, and while it waits, a second flasher running `check` on the same port should see exit 3 and a single "port-error". The port does stay busy, but the holder can only get out of it by timing out. That clashes with the test's own claim that "the jobs go on undisturbed".

I plan to use the simulator's `.lateMs = {{3, 4000}}` instead. The third answer then comes after 4 s, which keeps the port occupied long enough for the busy check. I'll lower the timeout to 4500 so the delay sits just inside it: the wait is plainly deliberate, and the run never drags on too long. The edge case is the margin of 500 ms. It has to cover the simulator's delivery jitter. The test should confirm that the busy run still reports only port-error, and that the holder later finishes successfully on both ports.